The expense and income totals in the export/print window's status bar should always equal what a person gets by adding, on paper, the amount texts shown in the grid column. That must hold for stored amounts with awkward values, such as single-precision leftovers, tiny fractions, negatives, zero and large sums. It must also hold after the program or the user writes a cell directly, once the totals are refreshed. When a query blanks one kind of entry, that kind's total should read 0. Otherwise the printed totals can disagree with the rows they summarise.

Today the window fills its grid from the ledger. It shows the expense total in status part 3 and the income total in part 5, and refreshes them through updateExpenseTotal and updateIncomeTotal. The existing tests check only a few clean cases, such as 0.1, 0.2 and 200000.01 adding to 200000.31. Nothing pins down that a total agrees with the shown texts once values get awkward. Nothing covers a cell rewritten with setCellText, whose text no longer matches the stored record. If the totals add stored doubles, or always ask the row source for a value, they can probably drift from what the column displays.

The grid side now lets a row source contribute a value to a MoneySum through addToSum. Its default sums the cell's text, so a source can add its stored amount with addAmount and skip formatting the text. The MoneySum tests establish that adding amountToText(x) with add gives the same result as addAmount(x). That equivalence is why I keep the fast value path for untouched source rows instead of re-parsing every cell text. Parsing every text would make the source format every amount on each refresh. Cells the program or user has written must still count by their own text. The grid tests appear to cover that, and I still need to check that the window's totals actually go through this grid column sum.

The window test should add eight rows that alternate between expense and income. The amounts are 200000.01, double(0.1f), 0.1, -2.5, 1e-7, double(1.1f), 12345678.9 and 0. Both totals should equal a MoneySum built from columnTexts of columns 3 and 5. The expense total should also match the literal "12545679.0100001", so the 1e-7 is neither lost nor padded with noise. Next, the test writes "0.5" into an expense cell and "abc" into an income cell, calls both update methods, and expects the totals to still match the shown sums. Whatever "abc" contributes is whatever MoneySum.add does with it, so the window and the paper sum agree by construction.

Finally, an income-only query over 全部 from March 1 to 5 should leave the expense column blank and its total exactly "0", with the income total still matching its column. The test file needs moneysum.h for the helper sum, and the new slot must be declared.